Reading a drawing file builds every ellipse, and every other planar curve, through its default constructor. That constructor makes a real curve which the file's data then replaces. Large drawings pay for this throwaway geometry on every object. Curves read from files should start empty and take their geometry only from the file.

Today VexlorEllipse has only its default constructor for the reader to use. It builds an ellipse with radii 2 and 1, offset 0, in the world XY plane, and Xmlize then overwrites it. The registry now keeps a separate reading creator for each class, reached through FindReadingCreator. That gives each class a hook to be built bare before Xmlize fills it. So I'm adding an explicit VexlorEllipse(ForReading) constructor with an empty body, which leaves the curve unset. I'm also including DbClassRegistry.h, probably where the ForReading tag lives. Arc, Circle and EllipseArc get the same treatment. I'd rather do this than weaken the default constructor, because code that calls VexlorEllipse() still expects a usable curve.

The edge case is an object built for reading whose Xmlize never sets the curve. Anything that touches the curve before reading finishes would find nothing, so I still need to check that no accessor runs early. A test should round-trip an ellipse through a written drawing and compare radii, offset and plane. It should also confirm that the default constructor still gives radii 2 and 1.